The main window class has grown to hold the whole search wizard, the results list and chart, and the column view. It owns their widgets, their state and their handlers. Its header pulls in results, export and diary types that the rest of the window never uses, so any change to those pages touches the main window and everything that includes it. I want each of these three pages to stand on its own and talk to the window only through the page host. The window should keep just the header, the navigation panel and the switching between pages. Behaviour must not change.

Today TForm1 declares everything for three pages. For the search wizard it holds the combo boxes, the two DatePickers, the progress bar pasek2 and the handlers cmb_wynikiChange, pokaz_wynikiClick and Znajdz_wynik. For the results page it holds the splitter, the Lista tree, the chart buttons, F_Chart_opcje, the ResultsSnapshot snapshot_, fillList and renumberListRows. For the column view it holds Lista2, columnsBuilding_, columnsSnapshot_ and listGeneration_. The page-building functions are TForm1 members defined in the results sources. Because of that the header has to include header_summary, settings_record, diary, list_table, list_row, column_view and results_search. It also forward-declares a long run of Qt classes the window itself never touches.

I follow the pattern the editor and deletion pages already use: a page is a widget that gets Services, the Diary and a PageHost& in its constructor. The results page becomes ResultsPage. Its constructor builds the splitter, the list and the chart, installs its own event filter on Splitter1, and wires its buttons. The refresh and column-view requests go out as its own signals (refreshRequested, columnViewRequested). Actions that belong to the window, such as Anuluj_nowyClick, Nowe_badanieExecute and edytuk_wynikClick, go through the host. SearchPage takes the ResultsPage by reference, because a search fills the results. titleBar moves out of TForm1 into window_style as style::titleBar, so the pages can build their coloured bars without reaching back into the window. Leaving the pages as TForm1 friends, or splitting only the .cpp files, would keep the header coupling I am trying to remove.

The host interface has to grow. The pages ask the window for the navigation panel's busy label and bar (setBusyLabelShown, setBusyBarProgress), the header's global average (setGlobalAverage) and the way back from the search page (backFromSearchPage). TForm1 overrides these. It also now overrides Anuluj_nowyClick, Nowe_badanieExecute and edytuk_wynikClick, because the pages call them through PageHost. selectedListRow and rewriteListRow give way to the existing listRowToChange and rewriteChangedListRow overrides, which will forward to the results page. Other windows that read the chart feed or the list tables will reach them through the new accessors searchPage(), resultsPage() and columnViewPage(). resultsSnapshot() stays, but it can no longer be an inline body, since ResultsSnapshot becomes only a forward declaration. HeaderSummary and Diary become forward declarations too. Diary& is only held as a reference, so that works. ListRow still appears in the host overrides; its declaration probably now arrives through page_host.h, and I need to check that.

Key handling in the constructor changes too. WindowKeys used to test watched == Lista && ListaKeyDown(key). Now it asks resultsPage_->handleListKey(watched, key). So resultsPage_ must exist before the first key arrives, which means building the pages before keys_ is created, or at least before any event can flow; I need to confirm that order. Splitter1 and Image9 were filtered by the window's own eventFilter. Each page now filters its own, so TForm1::eventFilter must drop those branches and keep Image8. The upper-panel height state (upperPanelHeight_, applyUpperPanelHeight) and order_by leave TForm1 as well. ensureConnection is going too, so the pages will need their own way to open the connection; I need to check that each one still reports the engine's message when that fails.

One small visible detail: et_wyniki_gora used to start with the text "Wyniki...", and the page now creates it empty. I need to make sure the label gets its text before the page is first shown, or the title will be blank. cmb_wynikiChange used to enable Widoklisty1 and wykres2 directly. Those now belong to ResultsPage, so the search page must reach them through results_.

For tests I want to pin the behaviour that crosses page boundaries. A search fills the results list and chart and switches to the results page. The busy bar moves while a search runs. The global average appears in the header. The back button returns from the search page. Double-clicking a row opens it in the editor, and the edit rewrites the row in place. The Del key on the list deletes through handleListKey. Opening the column view from the results page still builds its table, and a new search still empties the column view.